Typing a placement time as plain seconds works for small values like 75.25, but a large seconds-only value such as 100000075.25 does not come back exactly as typed. Seconds-only input should be kept with full precision, matching the large values the colon forms already accept.

ParsePlacementTime already accepts "999999999:00" as 59999999940 seconds, so the colon forms handle large magnitudes. The seconds-only form is only exercised with 75.25, which is small enough that a narrow intermediate (a float, or an integer part held in a small type) would still round-trip. My guess is that plain seconds go through a different, less precise path than the colon forms, so the fractional .25 on a nine-digit whole part is probably rounded away or the value is rejected. I need to trace how the bare-number branch converts digits before choosing a fix.

The fix should parse the whole and fractional parts at double precision, like the colon branches, rather than adding a special cap. A bare number must still set samples to false. The test should replace the small value with 100000075.25, check that seconds comes back equal under EXPECT_DOUBLE_EQ, and check that samples stays false. The existing rejection list, including "1000000000:00", "-5" and "1.2.3", should keep failing.